Code running in a play session has no dependable way to reach the session's game instance, and through it the viewport client that carries the players' keys. Blueprints and tools need to look up the game instance from any world context object, get null outside play, and send input to the session's players. Without this, features like simulating a key press cannot work.

Today UWorld keeps an OwningGameInstance pointer, and GetGameInstance and SetGameInstance sit off by themselves in the header. The property declaration also sits after the render-target canvas, away from AuthorityGameMode. Both the game engine's Start and the editor's StartPlayInEditorSession build the game instance by hand and wire the world context and the world to it. EndPlayMap clears the world's pointer itself. Each caller repeats the same bookkeeping, and nothing gives Blueprints or library code a route from a context object to the session. I want world construction and teardown to go through one session start and end on UGameInstance. In this header the accessors move next to GetAuthGameMode, and the property moves next to AuthorityGameMode with a doc comment saying it is null for a world that does not play. UGameInstance also gets a forward declaration, so the `class` prefixes are no longer needed.

Ordering matters at teardown. The session ends only after DestroyWorld, so that what ends with the world can still find its game instance. The editor world must keep returning null. UGameplayStatics::GetGameInstance wraps the world accessor for Blueprints. A test should pin down the following: the editor world reports null; during play-in-editor the play world and UGameplayStatics return the same instance, and its viewport client is GEngine->GameViewport; keys reach player 0 but not other controller ids or unknown keys.